relvo7ctl prints the panel window's Polish messages when a parameter file cannot be read or saved, in the middle of otherwise English output. Separately, saving to a path that is a FIFO or a device tries to open and read it first and can hang for ever waiting on a writer. Loading such a path is not refused either. The command-line tool should speak English about parameter files. Both save and load should refuse anything that is not a regular file, or no file, with a clear reason instead of blocking.

SaveParameterFile now checks only that the path exists and is not a directory. It then opens it with QFile for reading and does readAll. On a FIFO that open blocks until a writer appears, so a `relvo7ctl params read --out` aimed at one never returns. The size check also happens only after the open succeeds. Every message comes from the fixed texts::kFile…Text constants, which are the window's Polish strings, and relvo7ctl simply relays them. I want the save to ask first whether the target is a regular file, using notRegularFileProblem from RegularFile.h. Any existing content should then be read through readRegularFile, capped at kMaxParameterFileBytes, so no device is ever opened. ReadParameterFile's contract should also say it refuses non-regular files. Its body, and ParseParameterFile's, still need a look to make sure they use the same helpers and the passed texts.

For the language, I'll gather the four messages into a small struct of UTF-16 format strings: save failed, unreadable, not settings, too large. I'll add it as a defaulted trailing parameter that falls back to PanelParameterFileTexts(), the existing Polish set. That keeps the window's callers unchanged, and relvo7ctl passes its own English kFileTexts in loadFile, runRead and runFactory. I prefer this to translating after the fact, since the path and the reason are already spliced into the text by then. The placeholders must keep matching: %1 for the path, %2 for the reason in the first two. Tests should pin that saving onto a FIFO returns false promptly without reading it. They should also check that a regular file's other sections survive a save, and that relvo7ctl's errors come out in English.